The resource-growth tests compare thread counts before and after a workload, taken from the entries under /proc/self/task. A thread that has already begun exiting, or sits as a zombie waiting to be reaped, still shows up there, so the checks can fail spuriously. When a count does differ, the failure reports only two numbers, which gives no hint of which thread is extra. Threads that are on their way out should not be counted, and a mismatch should name the threads involved.

Today `usageNow()` stores `reliability::threadCount()` as a plain `size_t`, and `threadCount()` just counts the entries in /proc/self/task. So any task the kernel still lists, including one that has entered its exit or become a zombie, counts the same as a running thread. That makes `expectNoGrowth` depend on how quickly joined threads get torn down, and a failure prints only two integers. The same pattern shows up in the other leak checks: the `Holdings` snapshot and the flood test's round-zero baseline. I could add a retry or a sleep until the count settles, but that only hides the race. I would rather filter out each task whose stat flags carry PF_EXITING, or whose state is Z, X or x, and keep the full list so it can be printed.

So `Usage::threads` becomes the vector returned by `liveThreads()`. Its `size()` drives both the comparison and the stdout line, and the failure message adds `describe()` of the before and after lists. Because a task can vanish between listing the directory and reading its stat file, that read has to tolerate failure and skip the task. Thread names can contain spaces and parentheses, so the fields that follow the name are parsed from its last ')'. `threadCount()` stays as `liveThreads().size()` for any other callers. A test should pin down that an exiting or zombie task is left out, and that an odd name still parses.